The shuffle test for lxList is fragile. It only compares when everything in an attempt falls within one clock second: building the list, the shuffle, a whole second reseeded reference shuffle, and replaying the generator. For long lists such as n = 5001, that window is wide enough that an attempt can keep crossing a second boundary. The helper that works out the picks from a seed is also quadratic on long lists. The test should compare the shuffle against the stated algorithm deterministically, from the seed the shuffle actually used. It should also stay quick for the long cases, so the check does not silently depend on timing.

Today, each attempt in ShuffleGivesThePermutationOfThePicks reads the clock before it even builds the list. It then runs list.shuffle(), then referenceShuffle, which calls exprSeedRandom() itself. It then reseeds again and draws n numbers to rebuild the generator state the reference ends in. Only after all of that does it check whether std::time still equals the value it read at the start. exprSeedRandom probably seeds from the current second. The comparison is therefore only valid when both seedings fall in one second, and the window spans list building, two shuffles and an extra n draws. For large n, that makes a skipped attempt much more likely, and ten skipped attempts in a row mean nothing gets compared.

The clock only matters for the shuffle under test. If I read the time right before list.shuffle() and check it right after, an unchanged second tells me exactly what seed the shuffle drew with. That is probably true as long as exprSeedRandom seeds from std::time, and I should confirm that in its definition. The reference then no longer needs the clock at all. I give referenceShuffle a seed parameter and have it call exprSrand(seed), passing static_cast<unsigned>(before). That makes the reference deterministic, and the only things left inside the timed window are the shuffle itself and the one exprRand() draw after it.

The check on generator state after the shuffle also gets simpler. I capture afterShuffle with exprRand() immediately after the shuffle, before the clock check, so nothing else touches the generator first. After referenceShuffle has reseeded with the same seed and made its n picks, one more exprRand() gives afterReference directly. The separate replay of n draws goes away. The continue now comes before the reference runs, so a skipped attempt costs only the shuffle.

The other slow piece is plainShuffleFromSeed. It keeps the remaining positions in one vector in reverse order and erases an element on every pick. Each erase shifts the elements after it, so the work grows with the square of n. I could keep one vector and just reverse the order, but that is still quadratic. A tree or Fenwick structure would be faster, but it is less plain than the helper should be. Blocks of 256 positions, kept in ascending order, are a good middle ground. Finding pick k means walking the block sizes from firstBlock and subtracting, and an erase only moves the rest of one short block. I advance firstBlock past blocks that have become empty, with a bounds check so it can safely reach blocks.size() once all are used up. Instead of pushing and reversing, I write each pick to picked[remaining - 1], so the first pick lands last. That keeps the same output order as before.

For edge cases: n = 0 makes no blocks and the loop does not run, so the result is empty. n = 1 gives a single block with one pick, and exprRandomBelow(1) must return 0. Sizes that are not a multiple of 256, such as 5001, leave a short final block, and the subtraction walk handles that, since k is always less than the remaining count.

The test should still pin down both things for every listed n: contents(list) equals the reference permutation, and the generator state after the shuffle matches the state after the reference's n picks. It should also check that the list's count is unchanged. Any other callers of referenceShuffle need the new seed argument, and I still need to look for them. Callers of plainShuffleFromSeed should see the same results as before, only faster.